The JSON-lines output carries only access rows. Alerts raised on those rows never reach that file or stdout stream. Readers of the JSON-lines output should see each alert as its own line, with a marker that tells it apart from ordinary access rows. Then downstream tools can act on alerts without a second channel.

Today JsonLinesSink overrides Write, which appends a row's object to batch_ and counts it in batchRows_, and Flush. Flush then writes the batch in whole rows, and rows the file cannot take are kept for a later batch. RowSink is gaining a default no-op WriteAlert, and RowFanOut forwards it to every sink. So I override WriteAlert here rather than inventing a separate alert file. Alerts then share the batch, the ordering with rows, and the kept-row handling in Flush. For this to work, an alert line is counted in batchRows_ just like a row. I also declare AppendJsonAlert next to AppendJsonRow so the formatting can be reached the same way.

The alert object starts with "type":"alert", so consumers can tell it apart. Its "extension" field is null when empty instead of an empty string. Like Write, WriteAlert does nothing when the sink is not open. A test should check the exact line for an alert with and without an extension. It should also check that an alert written between rows keeps its place in the flushed output.